At commit time each batch's bytes pass through the processor twice. The batch maker reads and describes them, and then the committer converts them all over again from the record, one cache-sized chunk at a time, right before writing them. By then the bytes have long left the cache, so every byte is fetched a second time and converted late. The conversion should happen while the batch is being read and described, so that the commit only writes data that is already converted and each byte is touched once.

Right now `Committer::WriteBatch` walks the record's extents with `ReadExtents`. For each extent it builds a `SectorCursor`, and for each `kCacheChunkBytes` chunk it calls `ConvertSectors` on the data buffer in place, then `file_.WriteAt`. New bytes for substitutions are found by a binary search over `substitutions`. That means the whole batch is read and checksummed in `BatchMaker::DescribeExtent`, and the conversion only comes later, once the batch is complete. The bytes have to come back into cache for it, which is the cost I want gone.

My plan is to move the conversion into `BatchMaker`. While `DescribeExtent` writes an extent's items, it keeps an `ExtentItems` that grows along with them, plus a cursor and an image index. Each sector is converted right after `DescribeSector` describes it, while it is still in cache. After that the committer only writes: a const pointer into the buffer, one `WriteAt` per chunk, stop on the first nonzero error, and return `wellFormed && error == 0`. `WriteBatch` loses its `substitutions` parameter, and the caller stops passing it. Whether the caller still needs `substitutions` for anything else is something I still have to check. The new-bytes lookup goes to the batch maker.

There are some edge cases. Items that cross a chunk's end are described with a lag of `kLag` bytes, so conversion has to stay behind description and never run ahead of items that aren't written yet. Items carried across an extent's start have to convert the same way they did before. Conversion also has to use the checksums of the unconverted bytes, since the record describes the original data. A test should check that the bytes written to the file match what the old record-driven conversion produced, across chunk boundaries, substitutions crossing sector and extent ends, and image runs. It should also check that a failed write stops the batch.